In the mirrored spectrum ring, the single bin at index S (the stride) still rides along in the many-bin vector sums. That one index costs as much as a full lane group of indices. I want it computed more cheaply, with output that stays bit-identical to what the many-bin sums produce.

Today `processBins` clamps `count` to `S + 1 - b` and sizes `sums_` at `stride + 1` per array. It passes index S through `rowsAt`, `store` and `mirroredSums_` like any other index. Bin S then comes out of the upper lanes as `product[N - S]`, while its lower sum is computed and never read. My plan is to peel index S off whenever a call reaches it, which is when `b + count == S + 1`. The remaining run and `sums_` then only need width S. Bin S gets its own sum, vectorised over partitions instead of bins. That needs contiguous per-partition input and filter rows, so `allocateRows` has to reserve extra space for mirrored rings. The input row is doubled so that any slot's terms, newest first, form one run. `slotOf` also has to become visible to the mirrored class.

The hard constraint is bit-exactness. Probably I can't just reuse `complexDotPairs` for this, because the many-bin sums follow `complexDotQuads`' order, and an SSE2 build would otherwise round differently. So I'm adding `complexDotQuadOrder`, which works on pairs but keeps four accumulators in the p mod 8 layout. It handles a 4-term tail and then a scalar tail. When `partitions_` is 0, the result is zero. Tests should compare bin S against the previous output bit for bit, on every kernel and with several partition counts. They should also cover calls that end at S, calls that stop short of it, and a call whose run is empty apart from S.